Several source and test files in the project have drifted from the project's formatting style. They contain lines longer than the column limit, call arguments wrapped in awkward places, and trailing comments that no longer line up. The affected code includes the estimate command's CLI test, the noise estimate tests, the estimate command itself and the photo-clip tool. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The estimate CLI test fixture builds its per-test work directory from BD_TEST_WORKDIR and the test suite and test names. That expression runs past the column limit. So do several other lines in the same file. The squared-difference loop in PhotoClipStillFramesRepeatAndNoiseHasItsSigma casts to unsigned char on one long line. In JsonAndTable, the regex_search expectations for the table row and the mono "null" chroma sigma are too long, and so is the shell call that converts to mono. The first photo_clip ASSERT_EQ has the opposite problem: it breaks `.status` onto its own line, which the formatter would not produce.

The problem is simply that these lines differ from what the formatter emits. I want to fix them by reformatting to what the project's formatter emits, with no hand-wrapping in some personal style. That means breaking after `=` when the right-hand side fits on the next line, and putting `<< r.out` on its own continuation line. It also means the long photo_clip call goes on its own line with `.status` kept attached to it. The same pass touches the other files. In the estimate command, the JSON string concatenation gets re-split at the `+` before `", \"last\": "`, and the add_subcommand call gets wrapped. In the photo-clip tool, the load_png throw, the parse_pair error message and the Noise member comments are re-wrapped or realigned. Because the Y4M header token list no longer fits, it becomes one token per line. In the noise estimate test, the Case struct comments are realigned. That test's Noise comment is also reworded, because the old text "a x + b..." was garbled. It now says the deviation is `sigma` codes or sqrt(pg_a x + pg_b).

The main edge case is string literals and raw regex strings. They must not be split or altered, because the tests match exact output such as "0-4" rows and `"sigma": [x, null, null]`. Only the whitespace between tokens changes. Adjacent literal concatenation in the shell command with BD_YCFILTER must also stay intact.

No new tests are needed. The existing ones should still pass unchanged, which shows that the reformat did not alter behaviour. Running the formatter check afterward should report nothing for these files.